The imaging benchmark compares JPEG loading against WIC, and painting photos at screen size against StretchDIBits of the full pixels. It covers the first paint, which builds the reduced copies, and repaints, which reuse them. It does not measure what a user feels on every zoom: the first paint at a new size, when each photo's reduced copy no longer fits and has to be made again. I want that cost measured against a fair baseline in the same run, with a stated target, so a slow zoom path is caught. The repaint line should also say that its copies are reused.

Today `BenchPainting` builds a set of photos from one decoded `TILBitmapHandle` and times three things: `StretchDIBits` of the full pixels, the first `IL_PaintDC` (which builds the reduced copies), and five repaints, of which it prints the median against a target of under 16 ms for 20 photos. Every paint there uses the same view size, so the path where the library must throw away a reduced copy and make a new one is timed only once, mixed into the first-paint figure, and never against a baseline. The file's opening comment lists only the loading and painting comparisons.

I'll add a separate zoom-change benchmark, called at the end of `BenchPainting` on the same DC and photos, before they are freed. For the baseline I don't want `StretchDIBits` of the full pixels again. That compares against GDI's resampling, not against the work any reducer must do. A fair comparison is a plain box reduction of the already-decoded picture, painted 1:1. The page holds pictures decoded too, so the baseline does the same unavoidable work: read every source pixel once, average, and write a smaller image. I'll write a small `BoxReduce` that sums each factor × factor block row by row into per-column `uint32_t` accumulators. It steps through source rows by `BytesPerLine` so padding is respected, and writes 32-bit pixels with alpha zero. The result is painted with a top-down (negative `biHeight`) 32-bit `BITMAPINFO` at its own size.

To keep the box reduction exact, sizes are whole divisions of the photo. I'll alternate factors 5 and 4 over five rounds. Per the printed description, that is 800x600 and 1000x750 in turn, which implies 4000x3000 sources. Each round is a zoom change. The view size comes from `photos[0]`, so this probably assumes all photos share one size, which holds while they are copies of one photo. Integer division drops any leftover rows and columns when a dimension isn't divisible; that's acceptable for a baseline. The accumulators can't overflow at these factors.

One thing still needs a look. The alternation only measures a true "first paint at the new size" if the library keeps a single reduced copy per bitmap. If it caches one per size, rounds three to five would be repaints. Also, if the earlier `ViewWidth`/`ViewHeight` happens to equal one of these sizes, round one would reuse the copies from the repaint loop. I'll check both against the library's cache behaviour. Each timed span ends with `GdiFlush` so queued GDI work is counted on the right side. I report medians of the five rounds and guard the ratio against a zero baseline. The target is at most 1.50x the plain reduction. Some overhead over a bare box filter is allowed for a better filter or cache bookkeeping, but a rebuild that costs several times the reduction would show.

I'll also widen the repaint line to say that the reduced copies from the first paint are reused. That makes the contrast with the new zoom-change figure clear. The header comment will describe the third comparison, and note that pictures are held decoded, as the page holds them.

For checking, running the benchmark should print the new block with plausible numbers and a ratio. A worthwhile extra check is that the library's output at a new size really differs from its previous reduced copy. It should roughly match `BoxReduce` for the same factor, so the timing compares like with like rather than a stale cached image.